Generating a region from a very wide bitmap misbehaves. When the width is close to the largest int, the size of each row's bit buffer is computed wrongly, and the per-row classification loop can step past the width without stopping. When memory runs out, the caller gets a raw standard-library allocation or length exception instead of the library's usual out-of-resources error. GenerateRegion should handle any int width correctly. It should report allocation failure as EOutOfResources, so users see a consistent, system-style message rather than library internals.

Today both RowClassifier::Classify and TRegionScanner::Scan size a row as (width + kWordBits - 1) / kWordBits in plain int. For a width within 62 of INT_MAX that addition overflows, which is undefined and in practice gives a negative or tiny word count. FromPredicate has the same weakness: it walks base in int steps of kWordBits while base < width_. The last step can push base past INT_MAX, and the computation of n as width_ - base can misbehave in the same way. GenerateRegion simply returns new Region(Scan(picture)), so a std::bad_alloc or std::length_error from the buffers or the region's storage reaches the caller untranslated.

I want one small helper that does the rounding in int64_t and narrows the result back to int. The quotient of any non-negative int width divided by 64 always fits in an int. Both word-count sites then use this helper, so they cannot drift apart. In FromPredicate I make base an int64_t, take the min in int64_t and narrow it back to int, and cast the per-pixel index back to int, which stays below width_. I could cap the width up front instead, but that would be an arbitrary limit on valid bitmaps. The lastMask computation already uses W % kWordBits, which does not overflow, so it can stay as it is. For errors, I catch bad_alloc and length_error inside GenerateRegion and rethrow EOutOfResources. This keeps Scan free of policy. I still need to check whether any other public entry point calls Scan directly and needs the same translation.

Tests should pin the helper at widths 0, 1, 64, 65 and INT_MAX, giving 0, 1, 1, 2 and the exact rounded-up count. They should confirm that classification of a width that is not a multiple of 64 leaves the trailing bits clear. They should also confirm that a forced allocation failure in GenerateRegion surfaces as EOutOfResources rather than a standard exception.